An organisation chart whose parent chain is very deep, such as one read from a file holding a long chain of boxes each under the one before, can crash the program. Both drawing the chart and opening the series' editor, which lists the boxes as an indented tree, go one nested call deeper per level and can exhaust the stack. Every row should still be laid out under its parent as before, and the editor's list should show each box once, depth first. On deep trees the indent should stop growing rather than fill memory with spaces.

Today TOrgSeries::DrawAllValues starts LayoutRow at the top row, centred on the chart rectangle. LayoutRow places the children of a parent, draws their connectors, and then for each child that has more than one child of its own draws the squared drop from that child's bottom to where its children's connectors meet. It then calls itself for that child with the child's centre and the next top. In the editor, TOrgSeriesEditor::ListNode likewise recurses once per level, asking FSeries->Children for each box. A chain of 100000 boxes means 100000 nested frames in both places, which is enough to overflow the stack. The editor also builds an indent string as long as the level, so the total text grows with the square of the depth.

For the layout I want an explicit stack of (parent, top) pairs held in a member, FPendingRows, so LayoutRow can push onto it. To make that work, LayoutRow can no longer receive centreX from its caller. It works the value out itself: the chart centre for the top row, and otherwise the parent box's centre minus Width3D, as the caller passed before. The vertical drop from the parent also moves into the child row's own call, under the same conditions as before: a squared style and more than one child. Its end point nextTop + Height3D − halfVertical is exactly that row's level, so nothing shifts. Pushing the children in reverse keeps the old order of drawing, first child's subtree first. That matters because drawing order decides what overlaps what.

For the editor I gather each box's children in a single pass using ParentOf, with slot 0 holding the top boxes. Parents outside −1..n−1 are skipped. I then walk with a stack of (index, level) pairs, pushing children in reverse and skipping boxes already listed. That gives each box once even when parents loop back, and it keeps the second pass that picks up boxes no top chain reaches. The indent is capped at a fixed number of spaces, far wider than any list shows. I wrap the filling in BeginUpdate/EndUpdate so the list does not redraw on every line. The ListNode declaration goes away.

Looping parents remain a concern for the layout. I am relying on GatherChildren and the FLaidOut handling already keeping cycles out of FChildren. That still needs a look, though the existing test of looping boxes should catch a regression there.

Tests: a 100000-deep chain drawn with the pen hidden should be laid out at every sampled index, with boxes at 36-pixel steps and the same horizontal position. Through the gallery editor, the same depth should list 100000 nodes in order, with indents capped at 256 spaces.